Every call to from_fen and read_fen goes through a switch on the chosen FEN path before it reaches the reader that does the work. These are hot entry points, and the path never changes once the library has loaded, so that branch is wasted work each time. The same list of paths is also written out twice, once for whole reading and once for reading alone, so adding or reordering a path means editing both. I want the public readers to go straight to the chosen reader. Before the library's own initialisation runs, they must still give the reference's answer.

Right now the library picks CHOSEN from find_paths while it loads. from_fen and read_fen both hand CHOSEN to read_fen_on, and read_fen_on switches over FenPath: Baseline calls read_baseline, Avx2 (only on x86-64) calls read_avx2, and anything else falls to read_fen_reference. read_usual_on has a second switch over the same cases that picks the "alone" variants and falls back to the reference. So every public read pays for a branch on a value that is fixed for the life of the process. The path list also lives in two places that have to be kept in step by hand.

I'll put the readers in a table indexed by FenPath. Each entry holds the whole reader and the alone reader: reference and reference, baseline and baseline_alone, and on x86-64 avx2 and avx2_alone. read_fen_on and read_usual_on then become a single indexed call each, and the #if for x86-64 appears once, around the table row. For from_fen and read_fen I'll keep a function pointer, chosen_reader, that holds the chosen path's whole reader, and call through it directly. An indirect call through a pointer that never changes predicts well and drops the switch. Another way would be to keep read_fen_on and hope the compiler folds the switch into a jump table. That still reloads CHOSEN and indexes on every call, and it leaves the duplicated list in place.

Initialisation order needs care. The old comment relied on CHOSEN being zero, which meant the reference path, until the dynamic initialiser ran. A pointer that is only given a value dynamically would be null before that, and a null pointer is worse than a slow path. So chosen_reader gets read_fen_reference as its initialiser, which is a constant and is set before any dynamic initialisation. A separate const bool, READER_CHOSEN, then stores the table entry for CHOSEN during dynamic initialisation, after PATHS and CHOSEN, which are defined above it in the same unit. Another library's initialiser that reads FEN early still gets the reference's answer. I'll reword the comment to describe the reader rather than a zero value.

Indexing by unsigned(path) only works if the FenPath enumerators run Reference, Baseline, Avx2 from zero in the same order as the table rows. I need to check the enum's definition and maybe add a static_assert on those values. The old switch also mapped any path it didn't list to the reference. The table has no such fallback: it has three rows on x86-64 and two elsewhere. So I need to look at whether FenPath::Avx2 exists on other targets, and confirm that callers of read_fen_on and read_usual_on only pass paths that find_paths lists for the build. read_usual_on keeps its behaviour: it turns a failed Result into nullopt and otherwise returns the board.

While I'm in this file, the read_digits signature runs past the 100-column limit, and the return in counted, the read_rest parameters, the Result construction in read, and the read_avx2_alone signature are wrapped short of it. I'll reflow them to fit without changing their meaning. The alone variants still pass Alone = true to read, so a rejected fast read gives InvalidBoard instead of falling back to the reference.

Tests should check that read_fen_on gives the same answer as the reference on every listed path, for both valid and invalid FENs. read_usual_on should return nullopt where the fast path rejects and match the reference where it accepts. from_fen and read_fen should agree with read_fen_on on chosen_fen_path() for each castling-letter mode. Where the build allows it, I'd also like a check that a read before this library's initialisation falls back to the reference, but that probably needs a separate translation unit with its own initialiser.